The game server core can only frame client packets of a fixed, registered size per header. Some client packets carry their total length (header included) as a little-endian u16 in bytes 1–2. There is no way to register and parse these. We need to register such headers with a minimum and maximum total size. Lengths outside that range must be reported as an error rather than misframing the stream.

Right now NextPacket looks up the header in m_clientTypes and takes the registered size as the packet length. It then waits until the input holds that many bytes, plus one when the packet is sequenced. A packet whose length is in its own bytes cannot be described that way. I am keeping the existing path and extending SClientType with a `most` field, where 0 means fixed. For variable packets the stored `size` doubles as the minimum head. I would rather do this than keep a separate map, because the sequencing and cipher logic that follows stays shared. When `most` is nonzero, NextPacket needs at least 3 bytes before it can read the u16. The head is clamped to at least 3 at registration so the declared size always covers the length field itself.

A declared size below the head or above `most` sets m_error, formatted with the header byte and size, and returns false. The header also needs the new registration declaration. Tests should cover these cases:
- waiting with fewer than 3 bytes
- exact-minimum and exact-maximum sizes being accepted
- one byte outside either bound producing the error
- a sequenced variable packet still needing its extra byte
- head values below 3 being raised to 3